A profile file that has grown past its own end loses the player far more than it should. If the file is larger than the format's size limit, it is not read at all and the game starts fresh. If it is smaller but has bytes after a matching checksum, the load counts as damaged: the settings fall back to defaults and a copy is kept aside. A crash can leave exactly such trailing zeros. Such a file should load whole. A copy should be kept only when the extra bytes hold something other than zeros, and the player should be told. Separately, career days that are reset because their best money was out of range should be reported to the player.

Right now `ReadDiskFile` takes the file's size and fails the read with `kDiskFailed` when it is above `kLargestFile`. That bound is the largest file the format writes, less its sum, plus 65536 bytes of slack. Anything over it never reaches the parser, so `Read` starts fresh. Below the bound, `CountProfiles` accepts a file whose sum matches. But if bytes follow the sum, it pushes "bytes after its sum ignored" into the warnings. A non-empty warnings list means the file did not load whole: `mSettingsRead` goes false, the settings become defaults, and `KeepCopy` runs. A tail of zeros left by a crash is harmless, yet it costs the player their settings and leaves a copy behind. Past the old bound it costs the whole file.

My plan is to stop treating size as a reason to fail. I will read at most one byte more than the largest file the format can write. That extra byte is enough to see that the file grew, and it bounds memory. I will not load whatever lies beyond it. I only read it in 64 KiB pieces to learn whether any byte is nonzero, and I stop at the first nonzero piece. A rejected option is keeping the slack bound and just dropping the warning. That would still fail large grown files. Another is reading the whole file, which puts an arbitrarily large file in memory.

In `CountProfiles`, a matching sum vouches for every byte before it, so whatever follows is not part of the file. Instead of a warning I will record how many bytes follow and whether any is nonzero. These go into a notes struct that also carries `playersLeftOut`. `Read` adds the count of bytes past the read limit to that figure for the log. It keeps a copy only when something in the tail is nonzero, so zeros are simply dropped at the next save. `KeepCopy` therefore gets a flag for whether a copy is wanted at all. It must still call `SyncOutcome` either way, so demo recording and replay stay in step. The bytes handed to it are marked whole only when nothing lay past the read limit. `KeepCopyOnDisk`'s "same damage seen before" check must also require that the earlier copy was read with no rest, or a truncated read could falsely match.

Demos need a look as well. An older recording may carry more bytes than are read now. Today such a recording is failed. I will truncate it to the read limit instead, so the replay parses what a fresh read would see. Grown news is raised only when the copy outcome is known, meaning not during a replay that takes no outcomes.

For the money reset, `ReadProfile` zeroes a day's money when it is out of range, but nobody tells the player which days. I will have it take the slot and collect those days. I will only collect days from 1 up to the profile's highest level, since later days show no result in the career book. This has to happen after `highestLevel` is settled, because that value can itself be derived from the money. The notes are copied out only on success. `Read` stores them and exposes them through take-once accessors, so the engine can name a few days in a message box.

Tests need several adjustments. The seeded round-trip must compare the rewrite against the bytes minus the grown tail. The copy-kept test must expect a copy only when the file fails to load whole or the tail is nonzero. A case with a damaged file padded with zeros should check that the count, the sum and the grown length interact correctly. It is also worth checking that a zero-padded file over the limit loads with its settings intact and leaves no copy.